Scrolling the overview stutters on wheel steps that make a new monitor card. Cards made ahead of view are built whole in one turn: header, horizon panels and everything below them, so a single step can wait on a full card. I want the ahead-of-view work split across turns so no step waits for a whole card. A card must still look exactly as it does when built at once, and it must appear only when complete.

Right now MonitorCardSlot::createContent constructs a SubscriptionMonitorCard, and its constructor runs build(). That adds the header and then, in the same call, either the no-snapshot note or the whole snapshot body. So the slot's preparation is one big step. I'll give the card a construction mode that builds only the header up front and then adds one part per call. With a snapshot that is two parts, the panels and then the details. Without one it is a single part, the note. The card should show its contents only when no part is left. The ordinary constructor and build() keep their behaviour by running every part in a loop, which also covers setInput.

The slot then reports parts left and builds the next one through hooks. This probably needs matching virtuals in its base, and that still needs a look. A slot counts as prepared only when its card is whole. If a card is shown early through makeCard, it has to be finished first. The card-level test checks part counts for both cases and that the widget names and rendering match a card built whole. The slot-level test pins three calls in total and checks that an early card has its footer.